The window benchmark needs to show what a user actually experiences now that the window starts reading the words ahead in the background once a database is loaded. Today it opens one window and runs the phrase search twice. It labels the first run "words read from the database" and the second "words in memory". With the read-ahead in place, that first label no longer fits. The benchmark should time a search clicked at once after start-up, and separately a search clicked after a short pause, about the time a user needs to type a phrase. It should still time the following search, so the gain from reading ahead can be seen.

Right now `runWindow` builds one `Frm_Main` and picks the Phrase option. It enters "the morse code" and clicks `Cmd_Search` twice, timing the first 100 results and the whole run each time. It labels the two runs as reading from the database and as having the words in memory. Once loading a database starts the read-ahead on its own thread, the first click in that window will probably race the reader. Its timing then depends on how long after start-up the click lands, which the benchmark does not control. One window cannot measure both a cold click and a warm click, because after the first search the words are in memory.

So I run the whole window setup twice, once for each pause in {0, 1500}. Each run gets a fresh `Frm_Main` over the same temporary settings, which start-up then has to load again. Before clicking, I spin `QApplication::processEvents` with a 10 ms cap until the pause has passed, so the window stays live while the background read can finish. With no pause, the loop never runs and I click once. With the 1.5 s pause, I click twice, so the next-search timing is still reported. The labels tell the three cases apart. I also add a comment above the function, so a reader knows what the pause stands for.

A few details need care. `first100` stays outside the loop, because the final summary line reads it. It still ends up holding the last search measured, the next search, as before. The `rowsInserted` connection uses `main` as its context object, so it goes away with each window and does not fire into a destroyed one. `click` is declared inside the loop, but the lambda only runs while that window is alive.

Elsewhere, `loadDatabase` now calls the read-ahead after a successful load. The word-games test calls it too, so that searches still see every addition and deletion even when a read-ahead is in flight or finished. For the benchmark itself, the check is simple: the 1.5 s first search should come close to the in-memory timing, and the immediate one shows the worst case.